When a user taps an emoji on a message, the reaction set has no single operation for that tap. Callers can only append a user or replace an emoji's whole list. The wanted behaviour is that one tap adds the user's reaction, or takes it back if it is already there. An emoji left with no users should disappear, and a new emoji should go at the end. This keeps local reaction state correct without each caller rebuilding the list by hand.

Right now ReactionSet offers append and set, plus indexOf to find an emoji's place in _entries. A tap is a toggle, and a caller would have to read the list, change it and write it back through set. set keeps an emptied emoji in place, so a reaction that has just been taken back would still show with no users. I want one method that does the whole tap inside the class. If indexOf finds nothing, I append a new entry holding just this user. Otherwise removeAll returning zero tells me the user was absent, so I append them. If the list is now empty I remove the entry at that index.

This keeps the other emojis in their order, and a user the list holds twice (if that can happen) is cleared by a single tap. Tests should cover a new emoji going to the end, a second user joining, the last user removing the emoji, and the order of the remaining emojis staying the same.